Package descriptors and their deployment parameters are still read through Qt's DOM classes, and a parameter is built straight from a DOM element. I want the descriptor read once into plain values and each parameter built from those values, with no DOM types. Behaviour must stay the same, including how comments and empty elements are handled. The parameter tests need to keep covering the same cases through the new path.

Right now the parameter tests parse each XML snippet with a QDomDocument and pass its document element to YDPackageParameter::fromXml. The handler works the same way: it walks the children of the parameters element and calls node.toElement() on each one. Once fromXml takes a YDParameterElement instead of a QDomElement, the tests have no DOM element to pass. I could build YDParameterElement values by hand, but then the tests would stop covering the XML reading. So I'll wrap each snippet in a small descriptor, a root holding a parameters element, and run it through YDDescriptorReader. That is the same path the handler now uses. The root name is probably not checked, so a short one should do.

The helper should expect the read to succeed and exactly one parameter to come out. It then uses value(0), so a broken case fails the assertion instead of crashing on an empty list. The empty-element test becomes a default-constructed YDParameterElement, which should still give an empty id. The existing cases also need to cover the odd DOM behaviours the reader must keep. A comment or text node among the parameters reads as an empty, invalid parameter. A non-element node under validation/enums counts as a choice option with empty text. The distinction between a missing defaultvalue or description and an empty one must also survive.